The Xvid decode path accepts pictures narrower or shorter than one macroblock. For those sizes, Xvid's output conversion writes outside the picture and can overrun the caller's buffer. Such headers should be refused like other bad sizes, with nothing written. No DVR sends pictures this small.

Right now decode_xvid only refuses a header when hsize or vsize is zero or negative, when hsize × vsize × 4 exceeds the capacity, or when a non-key picture changes size. In each case it sets the entry to XVID_WAIT_KEY and returns -3. That lets a 7×48 picture through, and 7×48×4 bytes fits the capacity exactly. Xvid's conversion to the output stride then writes past the picture for anything below one macroblock. The capacity check cannot catch this, because the overrun comes from the decoder's macroblock-sized writes and not from hsize × vsize. Padding the size estimate up to a multiple of 16 would only guess at Xvid's internals. Raising the lower bound to 16 in both dimensions is simpler, and real DVR streams never go that small.

The refusal should follow the existing path, setting XVID_WAIT_KEY and returning -3. I'll add a test that fills a buffer with a known byte and leaves some slack past the capacity. It should decode a 7×48 key header with the capacity set to exactly 7×48×4, expect -3, and assert that every byte, slack included, is untouched.